A Thread can end up owned only by work running on its own thread: a Ref can be dropped from inside a perform, or when the loop finishes. When that last Ref goes away on the thread itself, the Thread object is destroyed while its thread is still running. The thread then keeps reading the name, loop and status flags from freed memory. This must stop happening. The thread has to wind down cleanly even when it outlives its Thread object. Also, calling stop() on a Thread should end the thread, the same way cancel() does.

Today the thread's entry point is the member function body(), running against `this`. It reads name_, priority_, loop_, running_, cancelled_, finished_ and tid_ straight off the Thread. That works only while the Thread object lives at least as long as its thread. join() is a no-op on the thread itself, so if the last Ref is released from code running on that thread, the destructor cannot wait for it. The object goes away, and body() carries on touching freed fields, including the RunLoop it is still spinning.

I could make the destructor refuse to run on its own thread, or keep an extra self-reference alive for the thread's whole lifetime. The first just turns a crash into a hang or an abort. The second makes lifetime depend on the loop ending, which cancel() may never get to. Instead I move everything the running thread needs into a State struct held by shared_ptr, and make body a static function that takes its own copy. The thread then never looks at the Thread again. Every accessor on the Thread forwards to state_, and so do perform, performAndWait and isCurrent. std::thread and startMutex_ stay on the Thread, because only the owning side uses them. started_ becomes a plain bool, on the assumption that start() reads and writes it only under startMutex_; I need to confirm that in the .cpp. The RunLoop side needs matching support: a loop created before its thread, bound to the thread when it starts, and finished at the end so pending work is dropped and later performs are refused. I'll add stop() as an alias for cancel(), since stop() on the RunLoop only ends the current run.

A test should drop the last Ref inside a perform on the thread. The thread should end without touching freed memory, ideally under a sanitizer. A perform sent after the loop finishes should be refused. isFinished() should read true on a surviving Ref.